On Windows the folder scan walks into folders such as a drive's volume information (directory, system and hidden) and picks up files that are exactly archive and hidden. The scan should skip both, except at a drive root, so the input list holds only the user's real files.

Today a DirectoryEntry holds only a name and a kind. On Windows, listDirectory builds it through QDirIterator and QFileInfo, which keeps no attributes, so the scan cannot tell a plain folder from one marked directory, system and hidden. My fix is to carry the raw Windows attributes on each entry, with 0 on other systems, and to state the two refused sets as constants: 0x16 for folders and 0x22 for files. Putting them next to the listing means the walker and the scanner read the same values. The match is exact equality, not a bitmask test. A folder with other bits set is still walked. A folder that also has the reparse point bit is a link, so it is not walked anyway.

The listing on Windows has to move to FindFirstFileExW so that it gets the attributes. Entries that are links need care. The chosen folder itself needs a separate check, which I'll add as hasRefusedFolderAttributes. It must return true for a refused folder but never for a drive root like C:\, which can carry those same attributes. In scanFolderTree, files in a walked folder whose attributes are exactly 0x22 are dropped, and folder paths typed with / are turned into native separators. Tests should cover on Windows: a system+hidden folder is skipped, an archive+hidden file is skipped, a drive root is still walked, and attributes stay 0 elsewhere.